On the packages page, clicking directly on a row's check box in the package list should mark the package for installation, and clicking it again should unmark it. That should work just like pressing Space does today. Marks should also not survive a reload of the list. After switching to another category and back to " - Все категории - ", every package should come back unmarked. Without this, users cannot mark packages with the mouse, and stale selections can carry over.

Today the page keeps a Marked flag per row, exposed through Rows(). The Space key on the selected row already toggles it, and the existing keyboard test checks that. What I want to pin down is the mouse path. A left click on the row's check indicator in the QTableView has to flip Rows()[i].Marked. The model must report Qt::Checked through Qt::CheckStateRole for that index, so the view draws a ticked box. A second click has to clear both. I suspect the model doesn't yet expose ItemIsUserCheckable and setData for the check state, or doesn't route it back into the row's Marked flag. That part still needs a look before I change anything. Routing the check state through the model, rather than catching raw mouse events on the view, keeps the keyboard and mouse paths in one place.

For the test I won't hard-code pixel offsets. I'll build a QStyleOptionViewItem from the viewport and the index's visualRect, with check, decoration and display features and a 16×16 decoration size. The style's SE_ItemViewItemCheckIndicator rect then gives the box, and I click its center. Row 2 is the target. The test clicks to mark, clicks to unmark, and clicks once more to leave it marked. Then it switches category to "Themes" and back to all categories, and asserts that no row is still marked. That last part needs the reload path to rebuild rows without carrying marks over, so I'll probably need to touch how rows are regenerated on a category change.